The viewer only reads a device when someone clicks for a single read, so it is not useful as a live monitor. `--demo` opens a simulated device but shows nothing until the user acts. `--screenshot` with `--demo` captures the window after one read. I want the viewer to poll continuously. `--demo` should start polling right away, and a `--poll` option should do the same for a real port. A settings file that recorded polling as on should resume it at launch. The look should come from the settings rather than being fixed. Screenshots should show a running link, and stopping the program with a signal should still close it cleanly.

Right now `main` does a lot itself. It sets the application name and display name, and it builds a `QCommandLineParser` with port, demo, settings and screenshot options. It rejects positional arguments and applies the Carbon theme unconditionally, warning in a box or on stderr if that fails. For a `--demo` screenshot it calls `StartEx` and `OneShot` on `ZelvoModbus1` and waits for one `Refreshed` signal before saving. If no read arrives within `ReadWaitMilliseconds`, it saves anyway. Nothing in this flow polls, which is why the viewer behaves as a one-shot reader at launch.

The window is becoming a live session view with a poll timer, a freshness indicator, counters and actions. Given that, the entry point should hand polling to the window rather than driving the device component directly. I will call `Window->StartPollingAtLaunch(Poll, PollMs)` after `show()`. `Poll` is true when `--demo` or `--poll` was given, and `PollMs` is the interval from the command line, if any. The window's own settings decide whether polling resumes when neither option asks for it. I considered keeping the `StartEx`/`OneShot` path for screenshots, but a single read is not what the program now presents. A screenshot should go through the same start-up path a user gets.

There is one edge case in that launch call. A screenshot run should show only what its options ask for. A settings file that says polling was on must therefore not start polling in a bare `--screenshot` run. I only make the call when `Poll || !Screenshot`. After that, the screenshot decides from `Window->Polling->Active()`. If polling is active, it waits for `ScreenshotPolls` completed polls via the window's `Polled` signal, counting with `++FPolls == Count` so the save fires exactly once. Otherwise it saves at once. The existing timeout stays as the fallback. Its message changes to say the device was not polled in time, since "no reply" would be misleading if polling never ran.

The command line and the application identity move out of `main`. A small object handles options in two phases, one before `QApplication` exists and one after, and each phase can return an exit code. The early phase lets things like help, which need no display, exit without a window system. That is probably the reason to split it, and the early handlers still need a look to confirm. `SetViewerIdentity` runs first so names are known early, and the window icon is set once the application exists. The theme turns into a `TViewerTheme` object passed to the window through `Options.Theme`, so the window can apply the look from the settings file. The failure warning becomes an `OnFailed` callback that keeps the same split between stderr for screenshots and a message box otherwise.

Finally, I wrap `App.exec()` with a stop-signal hook built on the window. That way a termination signal ends the event loop normally and the existing teardown order still holds: the window and link go first, then the demo device's line. The hook turns the loop's result into the process exit code.

Tests should pin down several things. `--demo` reaches live data within about a second, with polling checked in the actions. A `--screenshot` run with `--demo` writes its PNG only after several polls. A plain `--screenshot` does not start polling even when the settings say it was on, and saves right away. A poll that never completes still produces a picture after the timeout, with a non-zero result.